The mode wheel does not count as animating between a click (or an animated mode request from the controller) and the moment the animation thread wakes. A second click in that gap is not ignored the way it is during a turn. Also, a wake left over from a request that an earlier turn already followed can redraw the labels for no reason. The wheel should count as busy from the request onward, and a wake with nothing to do should draw nothing and clear the busy state.

Today CWheelState::BeginTurn only sets the target mode and target frame. SetMode with animate does the same before returning Change::Turn. The animating flag is set only once the thread runs, so Animating() stays false until the thread is scheduled. The wake event is manual-reset. A turn can also catch up to a later request before that request's wake is handled, so the next wake sees a state already at its target and replays the labels. My fix is to set animating_ under the lock in BeginTurn and in the animate branch of SetMode. I will also add StartTurn, which the thread calls on waking. It sets the flag to whether the current frame or shown mode differs from the target, and returns that value. The thread then skips drawing when the result is false. I prefer this to having the thread reset the event more carefully, because the state itself is the source of truth.

The thread loop in the wheel window probably needs to call StartTurn where it currently sets the flag itself. That still needs checking. The tests should cover three things. First, Animating() is true straight after BeginTurn, and also after SetMode(2, true) returns Turn. Second, a later non-animated SetMode still returns Jump. Third, a second PlayTurn after a finished turn returns true but draws nothing, leaves the painter clock at 0, and leaves Animating() false.